The Xvfb tests for the editor's modal windows check that keys typed into another program stay there while the Save question is up. They never check what happens when the user returns from that other program with one mouse click. That click should act right away. A click on the blocked main window should only bring the question forward and answer nothing. A click on the question's Cancel should answer it, even when the editor is busy and receives the focus and the press together. Without this test, a "first click is swallowed" regression would go unnoticed.

The existing test for another program's keys starts the editor on a new document. It sizes the main window to 1000 x 700 at the screen's corner, types some text, and presses Ctrl+Q. It then waits for the Save question to appear and be drawn. The new scenario needs exactly that setup with different typed text ("x" instead of "x+1"), so I'm moving it into a fixture helper that takes the text and fills in the main and question windows through out-parameters. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test.

The new test puts a second program's window on the screen, placed by the existing PlaceFor so it does not cover the main window or the question. This is where ModalWindows stops being reliable. It treats every client in the stacking list other than the main window as a modal window of the editor, and the foreign window would now show up in that list. I'm giving it an optional third window to exclude, defaulting to 0 so existing callers keep their current behaviour. ClickTheBlockedWindowAndType gets the same optional parameter and passes it through, so its check that the question is still the only modal window ignores the other program. I'm choosing this over filtering by owning process, because the other window comes from a helper I control and its id is known.

The first half of the test activates the other program, then reuses ClickTheBlockedWindowAndType. That routine already checks the important properties: the main window never becomes active, keys typed afterwards answer nothing, the program keeps running, and the question stays above the main window. Running it straight after the other program had the focus covers the "first click only brings the question forward" case without new assertions.

The second half is about the busy case. When the editor is slow, the window manager's focus change and the button press arrive together. The desktop helper's ClickWhileBusy stops the process with SIGSTOP and runs the xdotool click. It then waits until _NET_ACTIVE_WINDOW names the question and continues the process. The click point needs care. Cancel is the rightmost button in the question's bottom row, and I compute it proportionally from the question's placed size: x at 304/360 of the width, y at 185/240 of the height. The comment should say plainly that these are points within the question's layout. Scaling this way keeps the click on the button when the window is sized differently, rather than relying on fixed pixels.

After the click, I poll until ModalWindows, again excluding the other window, is empty. Failure reports that the click on Cancel did not answer the question. Cancel must not quit the program. So the test waits for the main window to handle its events and expects the program still running. It then ends it with SIGTERM and expects kExitSuccess within 30 seconds, which also confirms that the cancelled quit left the program in a clean state.

The edge cases I'm watching are these. The other window must not be mistaken for a modal one anywhere, which is why the parameter is threaded through both helpers. The program must not be continued before the window manager has made the question active, which ClickWhileBusy guards. And a run where activation never happens must fail, not hang, which ClickWhileBusy bounds at 10 seconds.